Today the IC pin results for a whole board are built in one pass and kept in board-wide lists: every IC's diode pins, pin counts and J pins, plus a single count of ignored J pins. On large boards this holds everything in memory at once, and there is no way to see which J pins were ignored or which pin step reported a pin. The results should come out one IC at a time. Each pin should carry the pin step it came from, and the ignored J pins should be listable on request.

At present IcPins describes the whole board. It has flat vectors icDiodePins, icPinCounts and icJPins, where the J pins are ordered by IC as in icPinCounts and then by pin number, and a single ignoredJPins count. RunPasses builds all of this and then builds every pin table from the three lists. Nothing records which step told a pin. For an ignored J pin only the count survives, not the pin itself.

I want IcPins to describe a single IC so that DeriveIcPins can hand each IC to a callback and drop it afterwards. The per-IC form has diodePins in step order with repeats kept, and jPins ascending with the last one per pin. pinCount is an optional rather than a vector, because an IC whose diode pins reach no pin count appears in no pin file and has no J pins. I considered keeping the board-wide struct and adding step data to it, but that keeps memory growing with board size. Board-wide lists remain available through BoardLists::keep, but only when they are asked for. The ignored pins are split into ignoredJPinCount, which is always kept, and an ignoredJPins vector that is filled only when the caller asks, so the common path does not pay for it. IcPin gains a PinStepOrdinal pinStep, so this header has to include decode/pin_step.h, and the optional pinCount needs <optional>.

The call sites need updating: FoundJPins, RunPasses and the pin table builder. Tests should check several things. An IC without a pin count still yields its diode pins and no pin table. Pin 0 never appears in jPins. A repeated J pin keeps the last tester pin and its step. The ignored count stays correct whether or not the ignored list is kept.